Writing float or half output to PNG, PNM or JPEG 2000 silently gives an 8-bit file. None of these formats can store float, and OIIO's writers drop to 8 bits when asked for a type they lack. Float and half output to these formats should keep as much precision as the format holds, which is 16 bits, rather than being quietly cut down.

WriteImage builds an ImageSpec from the requested OIIO::TypeDesc and hands it straight to out->open. For a float or half request, a writer that cannot store floats chooses its own fallback, and for PNG, PNM and JPEG 2000 that fallback is 8 bits. All three can store 16 bits, so the user gets less precision than the format could keep, and nothing reports it. I could make a general rule that turns any unsupported type into the widest one the writer accepts. OIIO's writers do not describe their supported depths in a way I want to rely on, though. A short list keyed on out->format_name(), with a comment giving the reason, is plainer. In that case I switch the spec to UINT16 with set_format, before open.

Only float and half requests are touched. An integer request keeps its depth, and so does any other format. I still need to check that the format names are exactly "png", "pnm" and "jpeg2000" as OIIO reports them. I also need to check that alpha_channel and the unassociated-alpha attribute survive set_format. A test should render float and half output to each of the three formats, read the file back, and assert that it is UINT16 and not UINT8.